The helper that finds the saved instruction pointer of the entry record below a given frame walks the entry-record chain by reading each record's previous link directly. Entry records now keep the link exactly as `L->c_frame` held it, possibly with extra bits, so this walk can land on a bad address. Walking the chain, and reading `saved_pc` from the record below, must keep working.

`entry_pc_below` starts from `cframe_raw(L->c_frame)`. That suggests the current-frame value can carry more than a bare pointer and needs cleaning before use. The loop then steps with `cf->prev` and reads `cf->prev->saved_pc`. Once `entry_begin` stores `L->c_frame` into `rec->prev` without cleaning it, every hop after the first may follow a value that is not a plain `EntryRecord*`. The other chain walkers, in `find_catch` and `find_handler`, have the same problem. They all need one accessor that returns the real previous record. That is better than putting a `cframe_raw` call at each site, which is easy to forget. It also keeps the null test for the bottom of the chain in one place.

In this function, both the loop step and the null check before reading `saved_pc` should go through that accessor. A lone bottom record must still give `nullptr`. A test should nest C entries, for example a protected call inside a C function called from Lua. It should confirm that the instruction pointer found below the inner frame is the outer record's `saved_pc`, and that unwinding through several entries still finds the right handler.